The test for the check-log-text script builds its own throwaway git tree. It sets up a private folder, copies the script into tools, runs git init, writes files, stages them and runs the script under perl with a timeout. Other check-script tests probably need exactly the same setup, so this code is likely repeated in several places. I want one shared test helper for a git tree holding a check script, used by all of them, so that a fix or change to the setup is made once.

Today log_text_fixture derives from private_folder and does all the setup itself. It creates tools, copies CHECK_LOG_TEXT_SCRIPT to tools/check-log-text and requires that git init exits with 0. It provides write_file, which creates the parent folders. It provides check(), which runs git add -A and then runs perl on the script. It also provides run(), which starts a child_process with out and err files in the folder and fails if the process has not ended after 60 seconds. None of this is specific to log text except the folder name and the script path. Sibling check-script tests probably carry near-copies of it. I am pulling it into a shared base, check_script_tree, in a header. The constructor takes the folder name and the script path. Its check takes the script's name under tools.

I am keeping a thin subclass rather than using the base directly, so the existing test cases still call write_file and a no-argument check() without edits. The base has to keep the same behaviour: git init and git add both checked for exit 0, the 60-second wait, output kept in the folder, and a script copied under tools named so that check("check-log-text") finds it. How the base derives that tools name from its arguments still needs a look. Other check-script tests should move to the base as well, and the build must still define CHECK_LOG_TEXT_SCRIPT. The existing cases passing unchanged is the test that matters here.